Long file paths aren't always opened as given. CBinaryFile64 holds its path in a fixed 1,025-character buffer, and conversions to the system's UTF-8 path are hand-rolled in several places. A path is wanted to be opened whole, up to the system limit, or refused as too long, never cut into another file's name.

In CQuickTimeFileRead::OpenFile I take GetFileName(), size a std::string at four bytes per wide character plus a terminator, and call CTextUtil::WChartoUTF8 into it. I then trim at the first NUL with strlen and hand the result to m_decoder.Open. CFileUtil::RemoveFile does the same thing its own way, through WChartoChar into a vector. The name comes from the base class, which stores the path in a CMultiString with a kPathCapacity of 1025. That storage becomes a std::wstring so the whole path survives. The conversion then needs a single home, because these copies can drift apart.

I'll add CFileUtil::ToSystemPath, built on a new CTextUtil::WChartoUTF8String, and call it here. That way the FFmpeg decoder gets exactly the bytes every other open uses, and the includes change to match. The tests should pin down a few things. A path of exactly the maximum byte length opens for reading and writing, one byte more fails with ENAMETOOLONG, and names with trailing spaces are not trimmed. A disc image at the longest path should also read end to end.